Scripts in converted CI steps are read without any knowledge of the repository's own files. This applies to GitHub Actions workflows, composite local actions, GitLab, CircleCI and Bitbucket. When a step runs a repository script, the converter cannot see what that script does. A local action's steps should be read against the same repository files as the workflow that calls it, so its results match the caller's.

Inside the composite converter, each step's command goes through convertScript and, when unguarded, through guardOutsideSystems. Both calls get said() and the known assignments, but no script context. The other converters are gaining a ScriptContext built from the repository's files, and ActionsConverter now sets call.scripts on the CompositeCall it hands to ConvertLocalAction. The composite converter has to pick that context up and pass it along. Otherwise a local action's steps would be read with less knowledge than the identical step written inline in the workflow.

I'll add a small scripts() accessor that returns call_->scripts, or nullptr when there is no call. That covers an action converted on its own, with no workflow around it. I prefer this to building a separate context here because the caller already chose the files, including the FolderFiles fallback under root. A test should pin two things. First, a local action step that runs a repository script gets the same run and guard as the inline step. Second, a standalone conversion still works with a null context.